Encrypting or decrypting a large file is slower than it needs to be, because each chunk is transformed and then written out before the next chunk is even read, so the CPU sits idle while the disk writes and the disk sits idle while the CPU works. For big files I want the write of one chunk to overlap the transform of the next, so throughput goes up. The output bytes, return codes and error behaviour must not change. Small files should keep working as they do now, without any extra overhead.

Today FileEncrypt and FileDecrypt each allocate one ChunkBuffer: a 64-byte-aligned block of kWorkingChunkSize plus BlockSize bytes that is wiped with SecureWipe when freed. The loop reads a chunk into it, calls TransformChunk, and calls Write on the sink directly. Each step waits for the one before it, and since there is only one buffer, nothing else can happen while a write is running.

To overlap work I need at least two buffers, and the writing has to happen on another thread. I'm moving that into a small helper, WriteBehind, that owns the buffers and the sink. The loop asks it for a free buffer with Acquire, fills and transforms that buffer, and hands it back with Submit and a byte count. Finish drains whatever is still pending. This keeps the two file loops almost unchanged. The other approach the code invites is to read ahead on the source side, but the transform has to see the data before it can be written anyway, so deferring the write is simpler and covers the same stall. ChunkBuffer goes away, so WriteBehind has to keep its guarantees: aligned storage, and wiping every buffer when it is released, because those buffers hold plaintext.

A second thread costs something, so I only use it when there is real overlap to gain. WorthOverlapping returns true when the size is greater than 2 * kWorkingChunkSize, and otherwise WriteBehind should write synchronously through the same interface. FileDecrypt already knows the ciphertext size. FileEncrypt needs plaintext.Size(), which I probably need to confirm every ByteSource reports sensibly. Buffer sizes now differ between the two paths. Encryption still needs the extra BlockSize of room for the padding block. Decryption never writes past want, which is at most kWorkingChunkSize, so it does not need that room.

The early exits need the most care. A short read in FileDecrypt calls ThrowSourceShrank partway through the stream. The FileLengthError path returns without calling Finish. In both cases earlier chunks may still be in flight, so the WriteBehind destructor must join the thread and wipe the buffers without deadlocking. I still need to check whether it flushes or drops pending writes in that case, because with the old code those earlier chunks had already reached the sink. A write that fails on the background thread must not be lost. It should surface as the same exception the caller would have seen before, most likely thrown from the next Acquire, Submit or Finish. Acquire also must never hand back a buffer that is still being written.

The chunk order and the offsets passed to TransformChunk are unchanged, so the output should be byte-identical. The final-block logic in both functions stays the same, including the memset of the padding, the remainder byte, and the check on L. The only change there is that the final Submit is followed by Finish before FileOk is returned, so the caller sees a complete output once the call returns.

Tests should compare round-trip and raw ciphertext output across sizes around the thresholds: zero bytes, just under and exactly one chunk, exactly two chunks, one byte past two chunks, and several chunks plus a remainder. That covers both the synchronous and the threaded paths and confirms they produce the same bytes. Other tests should cover a sink that throws mid-stream, checking that the error reaches the caller and nothing hangs. They should also cover a source that shrinks and a corrupted length byte on a large input, checking the return code and that the function exits cleanly with writes still pending.